Splitting text into words and list items is written out several times in different files. There is one argument splitter for host programs and another for DOS commands, plus separate loops for PATH in both its DOS form and its host form. The copies have already drifted apart in small ways. I want one shared set of helpers so that DOS commands, host program launches and PATH conversion all split text the same way, and I want those helpers covered by tests.

Right now six places tokenize on their own. The loader's host-program path has a SplitArguments that skips blanks and strips quotes but keeps "/" inside a word. The command interpreter has its own SplitArguments, which also breaks a word at "/" and keeps the slash on the next word. PathDirectories, PathToDos and PathToHost each walk the string with find and substr. The backend file has a private SplitAt. The two argument splitters differ in one respect that matters. The interpreter's version treats "" as a word, because `have` is set on a quote. The loader's version only pushes a word once it reaches a non-blank, so a lone "" probably shows up there as an empty argument too, but through a different route. I'll move everything into the shared dos text file. SplitArguments will take a Switches mode, IN_WORD or SPLIT, and that one flag covers the only behaviour that really differs. SplitAt will use find_first_of and drop empty pieces. DosSearchFolders will trim each item, drop empty ones and turn a bare "D:" into "D:\".

One edge case needs care. In SPLIT mode the "/" is fed through the same append step, so "//" comes out as two "/" words. A quoted "x/y" stays whole, and an unclosed quote runs to the end of the tail. After the move, the callers switch over and the backend imports the shared SplitAt with a using declaration. The tests should pin down blanks and tabs, quotes including an empty "", "/" inside a word versus "/" split off, an empty tail, search lists with stray ";" and blanks, and empty pieces in a ":" split.